Recording files above 100 MiB are refused outright, and a loaded recording is held whole in memory while it is decoded. Long recordings should load whatever their size, as long as the process has the memory for them. Callers also need a way to confirm that a node file in a session directory would load, with the same error load_in would give (including the "has no snapshots" refusal), without keeping its snapshots in memory. Checking every node of a large session up front should not cost as much as replaying it.

Today `NodeReplayer::load` and `load_in` both pass a fully decoded `NodeRecording` to `with_snapshots`. It refuses an empty `rec.snapshots` with the "Recording '{}' from {} has no snapshots" error (EINVAL) and otherwise builds the replayer. The recording layer is moving from a 100 MiB cap to reading files as they are decoded. It is also gaining a node-file read that can keep snapshots or only count them (`read_node_file_in` with a snapshot-use mode). That reader returns the recording together with a `snapshot_count`. In count mode, the recording's own snapshot vector is not a reliable measure, so the emptiness check cannot keep reading `rec.snapshots.size()`.

So I am turning the check into `has_snapshots(rec, count, path)`, which returns `SysResult<void>`. It still uses `rec` for the escaped node name, and the caller supplies the count. `load` keeps using `load_recording` and passes `rec.snapshots.size()`. `load_in` reads with the keep mode and passes the reader's count. The new `check_in` reads with the count mode and returns the same check's result, so its error matches what `load_in` would report. It takes no pacing because it builds nothing. Keeping one function for the message means the three paths cannot drift apart. The header comment and the private declaration change with it.

A test should cover three cases. A file with zero snapshots gives the identical error text and errno from both `load_in` and `check_in`. A file with snapshots passes `check_in` and loads through `load_in` with the same count. A damaged file yields the reader's damage error from both. Whoever checks sessions up front should probably call `check_in` instead of loading each node. Those call sites still need a look.